The dash that stands for standard input or output is written as a bare "-" literal in several places. These include the --inputs and --inputs0 checks in the run-files check, the list reader and the batch option checks. These copies could drift apart. The meaning should be given once, in one named place, and every check should use it, so they all agree.

Right now CheckRunFiles compares batch.inputsList and batch.inputsNulList against the literal "-". It does this to skip recording a file read when the list comes from standard input. CheckTogether and ReadListText make the same comparison on their own. If one spelling changes and another does not, a list read from stdin might be checked as a file named "-", or one check might refuse a case another allows. I'll put a single inline constexpr kStdio, with the value "-", in the names header, next to the other helpers about file names, and compare against that everywhere.

Comparing a std::string with a char array works the same way as comparing it with the literal, so behaviour should not change. Any other place that tests for "-" in the project still needs a look. Tests should show that --inputs - and --inputs0 - are still not recorded as file reads, and that naming both still gives the same error.